Whole-buffer reads and writes on raw descriptors are hand-rolled in several places, and the copies differ in how they chunk, retry on EINTR and report failure. Some loops ignore a zero-byte write, and some do not set errno usefully. There should be one consistent behaviour that keeps going through interrupted calls and short transfers, and that leaves a meaningful errno when it fails.

Today UnnamedFile::write loops over ::write in chunks capped at 1<<30, retries on EINTR and returns false on a zero or negative result. When the descriptor is invalid it just returns false and leaves errno untouched. linkAs has its own inner loop that copies a buffer into `out`. That loop retries EINTR and records errno, but it treats a zero return by looping again, which could spin forever. Other files carry near-identical loops with a 1<<24 cap, pread offsets or exceptions. I am moving all of them onto a shared WholeIo::writeAll and WholeIo::readUpTo rather than fixing each copy. One well-tested routine is easier to trust than eight slightly different ones. A template helper in UnnamedFile would not serve the child processes and the qpdf writer.

In write, a negative descriptor now sets errno to EBADF, so callers that report errno say something sensible. A size of zero or less returns true without touching the descriptor. In linkAs, a failed writeAll takes errno as the error and breaks, and the caller relies on errno being set on failure. That contract, along with chunking limits, probably needs a look inside the helper. A test should send several megabytes through a pipe while signals without SA_RESTART keep interrupting both ends, and check every byte arrives. A second test should check that writing to a closed pipe fails with EPIPE.